Yes/No questions in the client always make the box's default button the answer to Enter, whatever the question. For questions that come before something that cannot be undone, such as deleting a worker, a quick Enter should answer No instead. Callers need a way to say which answer Enter gives, with Yes staying the default for ordinary questions. The test hook that stands in for the real box should also record which default each box had, so tests can check this without showing a window.

Right now fbAsk takes only text and caption. It calls fnMsgBox with Yes|No and the Question icon, and the QMessageBox picks its own default button. MsgBoxRequest carries text, caption, buttons and icon, but nothing about a default. So callers cannot steer Enter away from Yes, and the handler used in tests cannot tell what the default would have been.

I'm giving fnMsgBox a trailing defaultButton parameter, defaulting to NoButton, and adding it to MsgBoxRequest. When a default is given and the button set contains it, the real box gets setDefaultButton. fbAsk gets its own defaultButton parameter, defaulting to Yes, and passes it through. Because the new parameter goes last in both functions, existing call sites don't change. I prefer this to a separate "dangerous question" function because it keeps one path to the box and lets the test hook see the choice as plain data. The Messages test helper records each request's defaultButton into a new defaults list and clears it in clear(). Callers such as the worker delete question then pass No, which still needs wiring.

The test should check two things for an ordinary question and for one that asks for No. First, the hook records exactly Yes or No. Second, with the handler removed, the real box appears, and a zero-delay timer reads the modal box's defaultButton, maps it back with standardButton, and presses Return. Pressing Return on the box must return that same answer. A scope guard reinstalls the hook afterwards so later tests keep the fake box. The QPushButton include is needed for defaultButton().